When a sequence run falls behind (a stalled machine, a slow board), a step written well after its deadline looks the same in the write journal as any other write. Readers such as the display or a log cannot tell which steps came late, or by how much. I want the journal to record, next to the byte, which step of the run was late and by how many nanoseconds. Each batch a reader takes should report how many late steps it holds. A port write that fails should still leave no entry.

Today the port writes a byte and the journal keeps only its number, instant and octet. The run's pacing lives in CadenceReelle, which computes each deadline from a start point. It has no way to hand the port anything about lateness, so a late step disappears into the stream of ordinary writes. I plan to give the journal entry a small RetardPas with the step number (0 meaning on time) and the lateness. The port then gets an entry point, ecrirePasEnRetard, that writes the byte exactly as DlPortWritePortUchar does but passes the lateness through to consigner.

I am keeping it in the same journal entry, not in a separate side channel. That way the lateness stays ordered with its write and survives or is lost together with it when the ring wraps. The journal's slots are read lock-free under a sequence counter, so the new data goes into atomics. The step number is packed above the byte in one 64-bit word and capped at 56 bits, with retardNs beside it. Entry size grows, so the capacity comment needs updating from 6 MiB to 8 MiB.

In this file, the port test should pin several things down. A plain write carries no lateness. A late step's byte, step number and retardNs come back intact. A late write to an address other than the port is refused and journals nothing. Once the backend is set to fail, a late write returns false and also journals nothing. The lot's enRetard count must then be exactly one out of two entries read.